When the render tool is given a FIFO or a device such as /dev/null as its output, the output should be written in place. Today the WAV is written under a temporary name and renamed over the target, which leaves a regular file where the system's node was, and a pipe reader never receives the audio. Regular files should keep the current all-or-nothing replacement. The float WAV header should be the one readers expect: an 18-byte format chunk followed by a fact chunk.

Right now SoundFileWriter hands the path to a ReplacementFile and writes through libsndfile's SNDFILE, converting blocks into a float buffer. That rename-on-commit scheme is right for regular files and wrong for anything else. The shared OutputFile already writes a regular file under a temporary name and writes a device or FIFO in place, and the snapshot tool now writes its PNG through it. So the writer should hold an OutputFile too. libsndfile wants to own and rewind the file so it can patch the header, and a FIFO cannot be rewound. So I will write the RIFF header myself and queue the interleaved float bytes in mPending, with Flush() pushing them to the output. Writing the header myself also lets me emit the 18-byte format chunk and the fact chunk.

A FIFO's header has to go out before any samples, so the constructor takes expectedFrames, and quorvale-render passes input.Frames(). For an output that can be rewound, the header gets the frames actually counted in mFrames. The writer is stereo only. The render tool also needs CheckOutputPath before plug-in setup, so a folder is refused early. The tests should pin down several things. A FIFO must still be a FIFO afterwards, and a reader on it must get bytes identical to a regular-file render. A folder must be refused with "it is a folder" and left alone. When device nodes can be made, writing to null must succeed, and full probably has to report a write error.